When a start number is a valid integer but larger than the largest allowed start number, the tool says only that the start number must be an integer of 0 or more. That is misleading, because the user did type such an integer. The refusal should say that the number is past the limit and name that limit. Other bad input should keep the existing message.

Today ParseStartNumber gives up as soon as the accumulated value goes past int32 max plus one. It also refuses anything negative or above int32 max. All of these return nullopt, so the option parser cannot tell "not a number" from "too big" and shows messages::BadStartNumber either way. I want to keep ParseStartNumber's contract exactly as it is. So I am moving the digit reading into an internal ReadNumber that returns an int64. Instead of failing on overflow, it clamps each step with std::min to kLargest + 1, so any oversized number, however long, reads as just past the limit. It returns nullopt only when the text is not a number at all.

ParseStartNumber then checks range on that value. A new StartNumberRefusal reads the same text again and picks messages::StartNumberAboveLimit when the value is above kLargest; otherwise it falls back to BadStartNumber. Doing the check inside the number module, rather than having callers re-parse, keeps one reading of the grammar. The header comment and the new message in the messages module come along with it, and the command-line option handler switches to StartNumberRefusal. The window's start field probably wants the same call; that still needs a look. The clamp needs std::min, so I should check that <algorithm> is included in this file.

Negative values stay on the generic message, since the negation happens after the clamp. Tests should pin down these cases:
- exactly int32 max is accepted;
- one past it gets the limit message;
- a very long digit string also gets the limit message, not the generic one;
- a large negative number, and text that is not a number, get BadStartNumber;
- other bases, if they parse, still clamp the same way.